The simulator always answers a read var job of several items correctly, so there is no way to check how a client copes with the malformed multi-item replies that controllers of other makes, gateways and old firmware send. A `multi_item_reply KIND` fault is wanted that misanswers every read of more than one item in a chosen way, while single-item reads stay correct. Two related setup faults are wanted as well. `grant_pdu N` grants a fixed PDU length whatever the client asked for. `tpdu_size N` confirms a smaller TPDU and closes the connection when a longer one arrives.

Today AnswerReadVar parses the item count, rejects multi-item jobs when SingleItemReads is set, and then streams each item straight into the data with PutAnswerItem, marking only the last one so that it gets no fill byte. It checks the finished size against state.PduLength and builds the ack. Nothing lets a test bend that reply, and AnswerSetup always clamps the granted PDU between kMinPduLength and the configured PduLength. A client's parser for multi-item replies therefore only ever meets well-formed input.

I keep the correct path exactly as it is when the fault is Correct or the job has one item. The spoil is taken as Correct whenever count is 1, so single-item jobs are never touched. For the other kinds I first gather all the TItemAnswer values into a vector and hand them to a new PutSpoiltItems. Several kinds need to look ahead or change an item before it is written. Longer and Shorter change the first successful non-bit item, and growing or shrinking its Data keeps the length field consistent with it. Patching PutAnswerItem with extra flags would spread the fault logic through the normal encoder, which I would rather leave clean.

The item-level kinds live in PutSpoiltItems. FailedWithSize writes each failed item as its return code, then the byte and octet transport sizes in turn, then a zero length. TransportSize relabels successful byte items as kDataTsReal. NoFill passes "last" for every item, so odd items lose their fill byte. The frame-level kinds come after the PDU length check, so they do not turn into a FrameError. CountPlus and CountMinus rewrite the count byte. Trailing appends two zero bytes. OverPdu resizes the data so the whole PDU is one byte past state.PduLength. OtherRef bumps the reference. CountMinus cannot reach zero because the kind only applies when count is more than 1. Shorter pops a byte from the first read item, and I should make sure such an item can never have empty data, probably by checking whether a zero-length read can succeed.

Close and Silence are not about the content of the reply, so they belong in ServeConnection. I add IsMultiItemRead, which parses the PDU and checks for a job, the read var function, and a count above 1. The loop breaks on Close before answering. For Silence it keeps reading without answering, which mirrors the existing stall handling. Close is checked after CloseAfterJobs and before StopAfterJobs, so the existing faults keep working.

For grant_pdu, AnswerSetup overrides the clamped value and stores it in state->PduLength. The reply-size check then follows what was granted, and a small grant makes ordinary replies fail with FrameError, which is probably intended. For tpdu_size, the connect answer steps the TPDU size exponent down until it fits the limit, and ReadPdu closes the connection when a TPDU longer than the confirmed size arrives. This is enforced only when TpduLimit is set. The faults parser and its documentation need the three new keys, with their ranges and the list of kinds.

Tests should cover each kind against a two- or three-item read. The client should report an error rather than misparse or hang, and a timeout should be expected for Silence. A one-item read under the same fault should still succeed. grant_pdu should show up as the negotiated length, and tpdu_size should be confirmed at the limit, with the connection closed when the client sends an oversized TPDU. A parser test should reject unknown kinds and TPDU values that are not powers of two.